The skin-switch soak test only builds and runs on Linux. Its memory measurement reads /proc/self/statm and calls glibc's malloc_trim, so the test cannot even compile on Windows or other platforms where we now run the suite. We want it to measure resident memory on every platform we test, with the same meaning it has today: what the program holds once caches and free lists are set aside. The thousand-cycle check against memory growth should still guard every build.

Right now the test's own ResidentBytes clears QPixmapCache, calls malloc_trim(0), opens /proc/self/statm, and multiplies the second field by sysconf(_SC_PAGESIZE). That ties the file to glibc and Linux through malloc.h, unistd.h and the proc filesystem. The other platform fixes in this round, such as symlinks becoming shortcut files on Windows and the Tahoma lookup falling back to an installed family, show the suite is being made to run off Linux. This soak test is a hard blocker because it fails to compile rather than failing at run time.

I could wrap the Linux code in #ifdefs right here. But how to read resident size, and how to make the allocator give back its free pages, is platform knowledge that other soak or memory tests will probably want as well. So I'm moving it into a shared ResidentMemory.h that provides a portable ResidentBytes(). That helper still needs checking: it has to trim the allocator where that is possible, or the growth number will mean different things on different systems. In this file I keep the step that belongs to this test, clearing QPixmapCache, because the style keys its entries by palette and every skin change renews them. I rename the local wrapper to HeldBytes so it doesn't clash with the shared ResidentBytes, and both call sites switch to it. The QFile, malloc.h and unistd.h includes are no longer needed.

The test keeps its shape: it takes a baseline after cycle 0, reports the growth at the end, and skips the bound under AddressSanitizer. What it must still pin down is that memory after all the cycles does not grow beyond the first cycle, measured the same way at both points.